Long strokes that get drawn more than once in a frame are rasterised from scratch every time. Two common cases hit this: one curve drawn through several scissored slices (for example, differently coloured segments of a plot) and repeated glow passes of the same width under a thin core line. Both pay the full rasterisation cost for each pass, which is wasted work in dense, animated scenes. A repeat of the same stroke geometry within a frame should reuse the earlier coverage. The output must stay pixel-equivalent to Cairo, including when the repeats use different colours, alphas, gradients or scissors.

Today `FastStroke` builds its working box from `PathBox(ctx, VisibleBox(ctx), radius + 2.0)`, so the box depends on the scissor. The mask cache is used only for a dense trace that turns back on itself (`turnsBack && distinct >= kMaskCacheMinPoints`). Its key includes that visible box. As a result, the same curve seen through three scissor slices gives three different keys. A plain monotone curve drawn as three glow passes never reaches the cache at all. Each pass re-runs the full coverage rasteriser even though the geometry, width, cap, join and miter limit are identical.

The fix is to make the key independent of the scissor and to notice repeats within a frame. I compute a `whole` box from the full target surface via `PathBox` and put that in the key in place of the visible box. Scissor clipping already happens when the stored coverage is composited, so a coverage covering the whole target can be blended under any scissor. The key still leaves out paint and alpha: the cached entry holds only coverage, and `Composite` takes `s.stroke` and `alpha` on each use. The key is now built and hashed for every long stroke, and the cache is searched first.

I considered caching every long stroke on its first appearance. I reject that because it would rasterise every one-off stroke over the whole target and fill the cache with entries that are never reused. Instead the context keeps a small list of hashes seen this frame (`strokesSeen`, reset when `strokesFrame` differs from `frameCount`). On the first sighting I only record the hash and rasterise over the visible box as before. On the second sighting, or for the existing dense turning-back case, I switch `box` to `whole`, create the cache entry and rasterise once over the whole target. Later repeats hit the cache. Only the hash is compared in the seen list. A collision merely caches one extra stroke, because the real lookup still compares the full key. The early `box.Empty()` return still uses the visible box, so a stroke fully clipped out costs nothing further.

Rasterising over the whole target makes `Coverage::Store` wasteful: today it copies `rows * stride_` bytes of mask and all chunk flags for the full box. I want it to keep only the touched part. It should find the first and last rows where `lo_[j] <= hi_[j]` and the smallest and largest touched columns. It then snaps the left edge down to a multiple of `kChunk` so the per-chunk flags copy over whole, clamps the right edge to `box_.x1`, and recomputes the stride with `cairo_format_stride_for_width`. It copies each row's mask bytes and chunk flags, and rebases `lo`/`hi` to the new left edge. Untouched rows inside the kept span get `lo` at int max and `hi` at int min so they still read as empty. A coverage with no touched rows has to produce a zero-size entry without indexing out of range. With `colHi = -1` and `rowHi = -1`, `x1` becomes `x0` and `kept` becomes zero, so nothing is copied.

Elsewhere the context needs the `strokesSeen` vector and `strokesFrame` counter. I should probably also confirm that `StoredCoverage` and the cache eviction by `lastUse` cope with entries whose boxes no longer match any visible box.

Tests should compare against Cairo for one curve through three adjacent scissored slices with different colours and alpha, the last with a linear gradient. That pins down that the cached coverage is clipped per scissor and recoloured per paint. They should also cover repeated glow passes of one width followed by a thinner core stroke, so both the reuse path and a differing width that must miss the cache are checked. Factoring the gradient stroke into a helper lets the existing rotated-scissor gradient case share it.